The file class hand-writes its handle ownership twice, once for Win32 handles and once for POSIX descriptors. Each platform source has its own move constructor, move assignment and close logic, even though the project now has a common way to own handles. Move and close should come from that shared ownership and no longer be repeated per platform. ReadWholeFile also reports failure only through a bool and an out parameter, so callers lose the reason. It should return the contents and throw an open or read error that names the file, the way OpenOrThrow already does.

Right now TFile keeps a raw member under an #ifdef: a void* set to INVALID_HANDLE_VALUE on Windows, or an int fd_ of -1 elsewhere. Each platform source defines the move constructor, the move assignment (self-check, Close, copy, reset the source), IsOpen and Close. The destructor calls Close. That is four pieces of ownership code per platform, and only the member name, the invalid value and the close call differ between them. The rest of the program's Win32 handles now live in TUniqueHandle with small traits, so the file handle is the odd one out.

I want a traits struct in the header that picks the handle type and invalid value per platform. Invalid() is INVALID_HANDLE_VALUE on Windows, not null, because CreateFileA fails that way. On POSIX it is -1, which is what open returns on failure. I declare Close in the header and define it in each platform source, as CloseHandle or ::close, so the header stays free of windows.h. Then the member becomes a TFileHandle. The moves can be defaulted and the destructor can go. IsOpen and Close become one-liners inline. In Open I reset the handle with the result of the system call and test it with !handle_. Every read, write, seek and fstat call goes through Get(). Old IsOpen tested fd_ >= 0 and the new test is validity against -1. open only ever returns -1 on failure, so nothing changes in practice. The defaulted move assignment now relies on TUniqueHandle for self-assignment, which probably holds, but I should take a look at it.

ReadWholeFile changes to return std::string and throw EFOpenError or EReadError. Every caller that passes an out string and checks a bool has to be rewritten, and wherever a failure used to be quietly skipped, the caller now has to catch. I still need to go through each of them.

Tests should check these things. A moved-from TFile reports not open. Closing twice is harmless. A file that fails to open leaves IsOpen false with ErrorText set. Opening a directory is still refused on POSIX. ReadWholeFile returns the exact bytes, and a missing file throws the open error.